The scripted-play runner reaches straight into the main window's internals. It reads the board widget's cells, the puzzle store's solution and the undo history off public members, and it triggers toolbar actions through public action pointers. That ties the script driver to the window's member layout, so the window cannot hide its widgets or move game state elsewhere without breaking scripts. The runner should read game state through the window's game-state interface. It should drive the window only through its named commands and board, the way a player would. Script behaviour and output must stay the same.

Right now RunScript and BoardLine depend on TForm1 exposing its pieces as public members. The board string comes from form.sd991->board(). The "play" command pulls the solution from form.QJ1.GetSolution() and checks each cell's state against kOpen through form.sd991. The level buttons are form.ToolButton11 and form.ToolButton5 through ToolButton8. The step actions are form.tbfirst/tbback/tbnext/tblast, "continue" uses form.Con1, and "show" reads form.history.cursor() and count(). Every one of those is a reach into the window's guts.

The window now offers a game() accessor that bundles board(), store() and history(). So reads of state should go through form.game(): board() for the cell states and the 1x81 line, store().GetSolution() for the answer string, and history() for the cursor/count line. None of that changes what is printed. BoardLine still formats the first row of Format1x81. "show" still prints cursor()+1 over count().

The actions and the board widget are the harder part. I could ask TForm1 to grow getters for each of them. But that just moves the coupling into a longer public interface, and the script is meant to act like a user anyway. The QObject tree already names these things. So I'll use a small lambda that calls form.findChild<QAction*> by object name, and one findChild<TPICSD33*> lookup for "sd991". I do the level and board lookups once before the loop, since the objects don't change during a run. This depends on the objects actually carrying those objectName values. I need to check in the form's setup code that each action and the board widget get setObjectName with exactly these strings. Otherwise findChild silently returns null.

Null is the main edge case. For continue, Trigger is already handed whatever pointer we get. I should confirm it reports a null action as a failure instead of dereferencing it. That matters more now, because a mistyped name gives nullptr instead of a compile error. The levels array has the same exposure wherever it is used. For the board, ClickCell takes *board, so a missing "sd991" would be a null dereference. That is worth a guard or at least an assertion, probably failing the script with a message rather than crashing. The solution-length and digit checks in "play" stay as they are.

Other files need matching work. TForm1 has to provide game() returning something with board(), store() and history(). It probably also needs these widgets and actions moved out of the public section, which is the point of the exercise. Any other test helpers still using form.sd991 or form.QJ1 need the same treatment, and PressKey and ClickCell should be looked at too.

Tests should pin behaviour rather than structure. Running a script of "play all" then "show" should print the same board, "solved: yes" and the same history line as before. Each "step first/back/next/last" and "continue" should still fire, which shows the name lookups resolve. A level selection should still work. An unknown step argument should still produce "step takes first, back, next or last".